When a conference runs past midnight Shanghai time, the live member lists come out in the wrong order. Members who join or leave just after midnight are sorted before those from late the previous evening, because their times are only times of day. Both lists should follow the real order within the conference, counted from its start. A member stamped slightly before the start should still come first. When no start time is given, plain time-of-day order is fine. Separately, names with their state should wrap between words ("Emma Wilson (Talk)", never "(T alk)").

Today `OnlineUserInfo::orderOnline` sorts by `intOrder` ascending and `orderOffline` sorts by it descending. `intOrder` comes from `orderOf` on the member's "HH:MM:SS" time, so it is seconds since midnight. That holds for a conference inside one day. For one that starts at 23:30 and runs on, it fails: a join at 00:10 gets a small number and sorts ahead of 23:40 and 23:50. A departure at 00:05 is the newest, but it sorts last among the departed instead of first.

The times carry no date, so the only fix is an anchor. The reply already has one: `confProperty.createTime`, a Shanghai wall-clock timestamp. I plan to take its time of day as the point where the day turns over. Each member's order becomes the time elapsed since that point, modulo a day. Both comparators then use that shifted value.

I want an hour's grace before the start, because the gateway can stamp a member slightly before the conference's own create time. Without the grace, a member at 23:40 in a conference created at 23:45 would wrap round to the end of the day and sort last. So the turn is the start minus an hour, modulo a day.

Some members may have no parsable time. `orderOf` probably gives them a sentinel outside zero to one day, so those values are left unshifted and keep whatever place they had before. If there is no `confProperty`, or `createTime` is empty or unparsable, the turn is zero, which is exactly today's behaviour. `readReply` needs to read the property from the parsed remainder before ordering both lists and pass the turn to each.

The turn affects the existing state-reply test. Its fixture says the conference was created at 13:00, but its members joined at 09:30 and probably other morning times. With a turn at 12:00 those members would count as late in the day and reorder. The fixture was never meant to say the conference started after its members arrived. I'll move `createTime` to 07:30 and update the matching `strCreateTime` expectation, so that test still checks what it did.

The new test should cover three things, with a chair at 23:30 who stays first in every case. The first is a start at 23:30: present members come as j2340, j2350, j0010 and the departed as l0005, l2355. The second is no start at all, which falls back to time-of-day order. The third is a start at 23:45 with a member stamped at 23:40, who must still come first.

At the CLI level, a gateway clock set just past midnight should show `show` keeping the gateway's own order. Two offsets make sure that departures, and then arrivals, fall on both sides of midnight.

The wrap issue is separate but small. `heightOf` measures with `Wrap::Anywhere`, so a name with its state could break mid-word. It should measure with word wrapping. The QML text should use a word-boundary-or-anywhere wrap so the drawn height matches the measured one. This needs fixtures asserting `Wrap::Words` in the metrics fakes here and in the controller test, plus a page test on every member row's wrap mode and height.